printTable's column alignment is harder to follow than it needs to be. Its comment says columns past those named take the last named column's alignment, but they actually come out left-aligned. I want the rule stated plainly and correctly, with every table printing exactly as it does now.

Today printTable first builds an align vector. It holds max(right.size(), 2) entries, plus an extra Left when right is non-empty, and each cell indexes it with min(i, size − 1). Working through the cases: with right empty, column 0 is Left and every later column is Right. With right non-empty, column i is Right only when i < right.size() and right[i]; the padding entry and the trailing Left make every column past the named ones Left. That holds for a single named column too. So the comment describes a rule the code never follows.

I'll drop the precomputed vector and decide each cell's alignment inline from that same condition. This keeps output identical and keeps the clamping trick and its off-by-one reasoning out of the loop. The gridText call and TextOptions stay as they are. A test should pin down an empty right, a one-entry right, and rows longer than right, checking that extra columns come out left-aligned.